The benchmark's timing line reports how many files and folders were compared through the window and how long it took. It does not say how many connections were used. Without that, results from runs with different connection settings cannot be compared or told apart. The summary should state the connection count.

At the end of the run, main adds up the entries of every item in frame.View()->Collection(). It then prints a line with the file count, the folder count and clock.elapsed() in seconds. A second line reports the longest time the event loop was blocked and the number of timer ticks. The elapsed time probably depends heavily on how many parallel connections the view uses, and that number is missing from the output. So two pasted results can look inconsistent for no visible reason.

I'll read the value from frame.View()->Settings().m_nConnections, the setting the view actually runs with, rather than repeating a command-line or default value that could drift from it. Its exact type still needs a check. I'll cast it to unsigned and print it with %u so the format string stays correct whatever its width. The call has to happen before frame.View()->ShutDown(), which is already the order here. A quick run should confirm the printed count matches the configured one.